The write protocol (the command object and the port of a write) is handed the front end's whole host interface, even though it only reports a handful of things. These are: port opened, radio awaited or answered, wait stopped, progress, block retries, debugger lines, and the question about another product's code. As a result, the job layer has to wrap the host in a pass-through adapter that forwards every method just to intercept a few. The protocol should depend only on the events it actually raises. The host's method names should also follow the project's capitalised style. What the user sees during a write must not change.

Today `WritePort` keeps a `WriteHost&` and sends its debugger lines through `m_host.debugOutput`. `CEComCommand` keeps one too and calls `portOpened`, `radioAwaited`, `radioAnswered`, `radioWaitStopped`, `acceptOtherProduct`, `setProgress`, `blockRetry` and `debugOutput` on it. `WriteHost` is the front end's interface, so it also carries `showMessage`, `askOkCancel`, `writeFinished`, `showCommError`, `showErrorDetail` and the writing-prompt calls. The protocol never touches any of those.

That mismatch is why the job layer has `ReportingHost`. It implements all of `WriteHost` only to act on four calls. It closes the prompt and starts the progress clock when the radio answers. It closes the prompt on a stopped wait and turns a cancel back into go-on. It asks `ProductMismatch` in an OK/Cancel box. It adds transfer numbers to each `setProgress`. Every other method is a one-line forward, and each new host method means another forward. The root cause is that the protocol's dependency is the front end's interface, not a description of its own events.

I'll give the protocol its own small interface in `protocol/protocol_events.h`, holding exactly the calls it makes: `PortOpened`, `RadioAwaited`, `RadioAnswered`, `RadioWaitStopped`, `AcceptOtherProduct`, `SetProgress`, `BlockRetry` and `DebugOutput`. `WritePort` and `CEComCommand` take a `ProtocolEvents&` and hold it as `m_events`. I considered keeping `WriteHost` and only trimming the adapter, or deriving `WriteHost` from a shared base. Both leave the protocol knowing about message boxes and prompts. A separate interface owned by the protocol lets the job layer decide how events become UI, with no forwarding boilerplate. While the names are being touched, I'll also move `DialogWriteHost`'s methods to the capitalised style, and rename `transferProgress` to `TransferAdvanced` so it reads as an event.

The order of calls has to stay exactly as it is. `RadioAwaited` goes out once before the sync runs, with `m_syncAttemptsLeft * kSyncByteTimeoutMs`, and again after each attempt. The counter is decremented only while it is above zero. `RadioWaitStopped` must come before `ClosePort`, because the old adapter relied on the prompt going before the port closes. `SetProgress` reports `i + 1` per block. `BlockRetry` fires only from the second attempt on, as attempt `attempts + 1` of `kBlockAttempts`. `AcceptOtherProduct` is consulted only when `m_otherProduct` is `Asked`, after the all-0xFF and equal-code checks have failed.

Whatever implements the new interface in the job layer, probably in `write_thread`, must take over the adapter's real work. That means starting the clock on `RadioAnswered` and computing seconds with the zero-frequency guard. It means closing the prompt and resetting `StopCancel` to `StopGoOn` only when the prompt was actually closed. And it means asking the product question in the host's box. `RunReportedWrite`'s signature and body need a look. Include lines and the comments on `OtherProduct::Asked` and `WritePort` should speak of the runner, not the host. Every other `WriteHost` caller and implementer needs the new names, including test fakes.

A test should use a recording fake of the events interface against a scripted port. It should check that `PortOpened` comes before any `RadioAwaited`, that the first `RadioAwaited` carries the full budget, and that values never go negative. On a stop during the wait, it should check that `RadioWaitStopped` arrives before the port closes. With a mismatched product code, `Asked` should consult `AcceptOtherProduct` and follow its answer, while `Refused` should not call it and should end with error 04. It should also pin the `SetProgress` positions 1..n, the `BlockRetry` attempt numbers and reasons, and the "check sum error" debugger line.